The "taken port is told" video-window test grabs a kernel-chosen ephemeral UDP port for its blocker socket. When the tests run in parallel, that port can collide with ports other test processes pick. The test should take its port the same coordinated way the other tests do, so parallel runs stay reliable.

Right now takenPortIsTold binds a QUdpSocket to port 0 with DontShareAddress and reads localPort() as the port the window should report as taken. That port comes from the kernel's ephemeral range. Other tests and benches are moving to test_support::ReservePort, whose ports sit outside the kernel's range and are locked among the tests' processes. A kernel-chosen port here could fall on a port another process is using or about to use. That makes the test flaky under parallel runs, where either this test or its neighbour fails.

So I'll reserve a port through ReservePort and check that it is positive, since a failure there should stop the test plainly. Then I'll bind the blocker socket to that exact port, still with DontShareAddress, so the window's own bind is refused. This needs the test_ports.h include. The test must still pin down that the window tells the user its UDP port is taken, for every window and stream type.